Today nothing checks, for each language we ship, that every text ID reaches the elements it is meant for. A switch can leave a label, tab, menu item, group title or dialog button showing the old language, and no test notices. The main-window tabs can also end up with two widgets under one sheet name, so a lookup by name is ambiguous. I want a check, run in Chinese, English and Taiwanese, that each ID lands on exactly one element in the right window and shows the expected text. Names that are not localised must keep their fixed text.

The existing languageSwitch test spot-checks a few elements: the status panel prefix of five spaces and the window title "RQ-7200S". It does not cover the whole mapping from language IDs to named elements across the main window, the about box, the link window and the message dialog. I want a table-driven test. Each entry gives an ID, a window, an element name, and an optional prefix or suffix. Examples are the "..." after ID 1 on A1 and aboutForm, the "[MHz]" after 26 and 28, and the five leading spaces on bsSkinStatusPanel1 in both main and link. Some IDs feed several elements, such as 20 on N5, bsSkinNotebook1 and bsSkinTabSheet2, so one row per pair is the honest form.

Looking an element up by name needs care. The about box, link window and message dialog are probably children of the main window, so a plain findChildren on the main window would also find their bsSkinButton2. I only count objects whose climb up the parents reaches the window before any QDialog, and I include the window itself when its objectName matches, as with aboutForm. I then demand exactly one match. Zero means the name is gone, and two means the applier could write to the wrong one.

That rule exposes a real problem in MainWindow::buildPages. Every page is wrapped in a fresh QWidget carrying the sheet name from kPages. If a page already sets that same objectName on itself, there are two objects with the name. I want buildPages to use the page directly as the sheet when its name already matches, and to wrap it only otherwise. Then there is one element per name, and the tab still gets its caption from kPages.

The visible text depends on the element kind. Actions, menus, buttons and labels keep their ampersand mnemonic. Group box titles, tab captions and window titles do not, so I compare those against withoutMnemonic of the text. To read a tab's caption I walk up to the nearest QTabWidget that holds the widget and read tabText. An element of an unknown kind yields an empty string, and the comparison then fails loudly. I collect all mismatches into one message instead of stopping at the first, because a broken language file usually breaks many entries at once.

I run the test for chinese, english and taiwan. Each row first triggers Chinese2 and then the row's menu item, so the texts are applied through a real switch. I load the same table with LanguageTable::load from the fixture's language directory. An ID that is missing or empty in that table counts as a failure too.

Some texts do not live in named widgets, so I check them separately. The channel grid's top row takes IDs 25 through 30, 73 and 31 in columns 0 to 7, and 101 and 102 in columns 10 and 11. The call list bsSkinStringGrid1 takes 122 and 123 in its header, and its row labels stay "   0" to "   9". Some things must never be localised, and the test pins them. The Chinese2 action keeps "中文(繁體)", and the DTMF and PTT ID channel headers keep "DTMF" and "PTT ID".